Several test and source files do not match the project's formatting style. Include groups are out of order, short function bodies sit on one line, and long calls and lambdas wrap differently from file to file. The whole tree should read as one formatter would lay it out, so that later changes produce clean, behaviour-only diffs. No test or program behaviour may change.

In this structure-overlay test file, two statements do not match the layout the formatter would produce. The first is the `live` ImageGeometry in `ThreeClicksOnADrawnTraceGiveItsSinusoidBack`, whose sample list is aligned under the opening parenthesis. The second is the `WaitFor` lambda in the structures-run test, where the lambda body is broken across three lines. Both are probably hand-wrapped. The other files being reformatted show the pattern to follow: break after the open parenthesis and keep the arguments together on the next line, and fold a short lambda onto one line inside the call.

These edits only move tokens, and every value stays as it is. The three row samples keep their positions, depths and turns. The condition still expects `pages.load() + 2` picks. I am not fixing one file's style by hand. The formatter's output should be the reference, so that running it again changes nothing. The check is that the suite builds and passes exactly as before. A later formatter run over this file should then leave it untouched.